When the simulated processors run under ThreadSanitizer, the reports are full of races that are not real. Host and test code running on the driver thread, and inside each task, gets flagged against other tasks. A task started by a queued event is also not seen as running after the code that queued it. These false reports bury the races we want to find in the code under test. What is wanted is that host and test code stop producing reports, and that queueing an event counts as happening before the task that event starts. Real races in the code under test must still be reported.

Today `Processors::run` switches to a task's fiber and swaps in the task's `lock_depth` as the `HostLock` depth slot, and `entry` just calls the task body. Nothing tells the race detector which code is host code, and nothing links a queued event to the task that later runs it. `Scheduler::at` stores only a label and a function, and `fill_idle_processors` spawns the task from those alone. Probably the detector sees each fiber as its own thread. If so, every shared host structure touched from two tasks looks like a race, and so does any state a task sets up before queueing work for another.

I want two things. The first is a happens-before edge from queueing to task start. Each context gets a stable sync address: a `sync` byte in `Task`, or `outside_sync_` for the thread outside any task. `queue_token` releases on that address and returns it. The scheduler records it on the `Event`, carries it through `Due` into `Task::queued_by`, and `entry` acquires it before running the body. `run_task` needs the same token, because it spawns its task directly. A token per context is simpler than one per event, since the event's storage moves and is then erased. One point to check is that a finished task's `sync` address may be reused, which could add a spurious edge but should not hide a real one.

The second is a way to mark host code. I will add a thread-local `host_code_slot` that points at a per-context counter, following the pattern of the lock depth slot. `run` swaps the slot to `task.host_code` around the fiber switch and puts the previous value back afterwards. A task starts in host code at level 1 with ignores on, so presumably guest entry points lower it elsewhere. The constructor of `Processors` aims the slot at `outside_host_code_`, which is 1, and starts ignoring, because that thread only runs host and test code. The destructor ends the ignore and restores the saved slot after `abandon_all`. Both steps happen only when `enabled_` and `races::kWatching` hold, so builds without the detector behave as before.

A test should have one task write data, queue an event, and have the task that event starts read the data, with no report. A real unsynchronized access in guest code across two tasks should still be reported. A second `Processors` created and destroyed in sequence should also leave the thread's slot as it was.